When logging is configured for the "/davazad/dds/dds_factory_model" logger at INFO, the first initialization of the channel factory should produce exactly one INFO record, "Dds model inited default. domainId:<id>". Later Init calls in the same process should not repeat it. Today operators cannot count on seeing this record at INFO. Without it, a log file cannot show when the DDS layer came up, or on which domain. This also needs a regression test so the behaviour stays put.

The channel factory tests drive the singleton through the InitFactoryOnLoopback helper and through ChannelFactory::Instance()->Init. None of them look at what the factory logs. The record I care about comes from the factory model code under "/davazad/dds/dds_factory_model". I still need to check how that code emits it today. It may be at the wrong level, or on every Init, or gated so that it never reaches a configured store. The fix belongs there. It should log once, at INFO, when the model is first initialized, and stay quiet on later calls that reuse the existing model.

To pin this down, the test should configure logging for real instead of mocking it. It writes a small JSON policy to a mkstemp file. That policy sends the dds_factory_model logger at INFO to a STDERR store. The test calls davazad::common::LogInit and then captures stderr around a first and a second Init. Logging is process-wide, so an earlier test may already have configured it, and then LogInit has no effect. I probe GetLogger for that name and skip when it returns nullptr, rather than failing for the wrong reason. A related edge case is the singleton having been inited already, which is why the test goes through the helper and then calls Init again on "lo".

The assertions need to say three things. The record "] Dds model inited default. domainId:0" followed by a newline appears in the captured stderr. It appears only once, even though Init runs twice. The nearest prefix before it carries "] [INFO] [". The test file will need the logger header and cstdio.